In online play, a player who never changes the default name "Tú" sends it to the server as it stands. The other players then see that knight called "Tú", so someone who lost to that player reads "GANA Tú", which names the wrong person. A player who keeps the default should travel as having no name, so that the server gives them the room's usual "Jugador N" name. On their own screen, that player's knight should still show the name this game gave it, and not be renamed by what the snapshots bring back.

Right now NetSYS::sentName only trims the name to whole UTF-8 characters within NAME_BYTES, so the default "Tú" goes out unchanged. On the way back, correctOwnKnight passes record.name to takeKnightImage for the player's own knight, which overwrites that knight's name with whatever the server holds. That is why the existing bounding test expects the own knight's name to become the server's fifteen 'N's.

There are two sides to this. On sending, the default name has to go out as an empty name. The server probably already names a nameless player "Jugador N", and the room's players would then see that name. I want the comparison to be exact, against the default itself and not against a prefix, so a name like "Túa" still travels as "Túa". The options scene's defaultName should point at the same shared constant, DEFAULT_PLAYER_NAME, so the check cannot drift from what the menu fills in.

On receiving, once the player is known to the server as "Jugador 2", the snapshots would rename their own knight to "Jugador 2" under the current code. That is wrong for them, because their own knight should keep the name the match gave it. One option is to special-case the default in correctOwnKnight and keep the name only when the server's name looks like "Jugador N". That ties the client to the server's naming scheme. It is simpler and steadier to say that the own knight always keeps its local name. I save the name before takeKnightImage, let the image apply, and then put the name back. Moving the string in and out avoids a copy. The other players' knights still take their names from the server.

The cost is that the own knight no longer shows the server's trimmed form of a long name. The knight's name is set from g_PlayerName by the match, so it already holds the player's full name, and that is the better one to show locally. The absurd-values test then has to change: it sets the own knight's name to g_PlayerName up front and expects that name to survive the overlong server name. It also checks that the online player's knight does get the fifteen 'N's, so the bounding of names is still tested on the knight that takes them.

A new test should pin down several things. sentName of the default is empty, and sentName of a name that only starts like it is unchanged. After join, with g_PlayerName set to the default and the own knight named from it, updateSend puts an empty name on the wire. A snapshot that names the own player "Jugador 2" and another player "Guiomar" leaves the own knight as "Tú" and gives the single OnlinePlayerTag knight "Guiomar".

Elsewhere, the header comment for sentName should mention the empty case, and the net code needs the `<utility>` include for std::move. Whether the menu's name box treats an empty entry differently from the default is worth a look, but that is outside this change.